When the simulate command fails to save its export, the only messages are a bare "cannot create" or "cannot write" followed by the path, which doesn't tell the user why. Export failures should produce a message that explains what went wrong, in a form that can also be reused by other code.

Right now run_simulate calls routesim::write_export_file and switches on the ExportStatus it returns. Written carries on, and OpenFailed or WriteFailed each throw a HostError with a fixed message around the path. Any detail about the failure is lost at the status enum. Every caller also has to repeat this switch and keep the message text in line by hand. I plan to add a helper, write_routing_export, that does the write and returns an error string, empty on success. run_simulate then throws HostError with that string when it isn't empty. This keeps how messages are worded in one place. I'm not adding more enum cases, because each new case would need matching code in every caller.

The success path should behave as it does now: "wrote" is printed, and the strict/warnings exit code stays the same. The helper still has to be written. It should probably pull in the OS reason and keep the path in its message, and other places that call write_export_file need checking. Tests should cover an unwritable directory, checking that the thrown message names the path, and the success case, checking that no error is raised.